The calendar can now be switched to a user-defined own shift plan, but selecting that plan paints no shifts in the day rows. The crews' shifts should come from the stored own plan, and the holiday marks should be computed too, so the calendar is usable with it.

ShiftsOfDay currently has two paths after filling the crew colours. Four-crew types fill fourCrewCodes through ShiftOfFourCrewType. Every other type goes to ComputeCrewShifts with the vacation block. The own plan type, kOwnPlanCalendarType, has no built-in rotation, so it falls into that generic path, which cannot know about the user's plan. I add a branch for it between the two existing ones. It reads the plan through sources_.OwnPlan(). That helper is probably null when no plan is stored or loaded, and then the row stays without shifts, which matches the CoreSources comment "no plan paints no shifts". When a plan exists, row.ownPlan is filled via OwnPlanRowOf(*plan, d).

The own plan decides for itself whether its crews work on holidays and which holidays count. The row therefore probably needs highHoliday for levels 1 to 3, filled from IsHighHoliday(ctx, level), so the painter or the plan row can use them. This branch skips ComputeCrewShifts and the vacation block entirely, and I still need to check whether the vacation toggle is hidden for this type.

Tests should pin down three things. A missing plan yields an empty ownPlan without crashing. A stored plan gives the expected codes for a known date. The highHoliday flags are set for a holiday.